Programs that drive our zip and unzip DLLs cannot see how far a long extraction or archive update has got, and cannot cancel one. A large entry looks like a hang, and the only way out is to kill the process, which can leave a half-written archive or stray temporary file behind. I want each DLL to export a way to register a progress callback, Wiz_SetProgress for unzip and ZpSetProgress for zip. The callback should receive bytes and entries done and total, run on the caller's own thread, and be able to stop a run cleanly, leaving any existing archive untouched.

The Windows test fixture resolves every export it uses through GetProcAddress on the two loaded DLLs: Wiz_SetCodePage-style setters on the unzip side and ZpInit, ZpSetOptions, ZpArchive, ZpSetEncryption and ZpSetNameCodePage on the zip side. It then asserts in one statement that all of them resolved. Nothing there touches progress, because the DLLs have no progress hook yet. The hook itself belongs in the DLL sources, and its exact reporting points and abort path still need a careful look there. This file is where I pin down the behaviour as seen through the exports.

In the fixture I add two function pointers. One is m_setProgress, typed as taking a DLLPROGRESS and a void* context. The other is m_zpSetProgress, taking a ZPPROGRESS and a context. I resolve them by the names Wiz_SetProgress and ZpSetProgress and add both to the existing ASSERT_TRUE, so a build missing either export fails setup instead of crashing in a test. Each setter returns 1 on success, and the test asserts that value.

For extraction, a small ProgressLog records the thread id at construction, counts calls that arrive on any other thread, and keeps the last four values: bytes done, bytes total, entries done and entries total. It always returns 0, meaning continue. After extracting the crafted large_entry.zip, I expect no off-thread calls, a final report where bytes done equals bytes total, and entries reported as 2 of 2. Checking the final report, rather than every report, keeps the test independent of how often the DLL reports. It still pins the guarantee that a run reaches its totals.

For zipping, I first build new.zip from after.txt, which the extraction probably just produced, and snapshot it with ReadLong. I then try to add large.bin twice, with a callback that asks to stop. The first pass stops at the very first report. The second stops only once entries done equals entries total, which is the last moment before the archive would be replaced. That second case is the hard edge: an implementation that checks for a stop only while compressing could miss a request made after the last byte and go on to commit the archive. In both passes I expect ZE_ABORTED, which the comment ties to code 80. I also expect every callback on the calling thread, the archive byte-for-byte equal to the snapshot, and no *.cvztmp file left in the directory. The find handle is closed if one turns up, so a failure does not leak it.

The stop callback is a captureless lambda with no explicit calling convention, while Record is marked CVUNZIP_CALL. On x64 these coincide, but I should make sure the ZPPROGRESS typedef lets the lambda convert on every target this test builds for. I also have to check that the typedefs are visible from the headers the test already includes. The std::vector use needs its header included too, probably already the case.

I put everything in one test, ProgressReachesTheTotalsAndStopsTheRun, instead of separate cases. The extraction leaves behind the files the zip half needs, which avoids a second setup. Registration is process-wide in the DLLs, so the order of calls within one test also stays under my control.